Players and level designers want to start the game on a level file of their own, not only on a shipped level number. Today, if such a file names a model or texture that is missing, the game simply ends while loading the level. Instead, the problem should be reported on the terminal and the title screen shown. Designers also want a `--watch` mode: while they edit the level's files, the level should restart when a save changes them. A broken save should keep the problem visible until it is fixed, instead of ending the session.

Right now `main` parses the options and enters the data directory. It then builds the replay session and hands both to `runGame`. That constructs the `Game` from `replay.startLevel(options.level.number)`, so the start is a bare number. Nothing in this file knows about a level that lives in a file of the player's own. A level file named on the command line also has a timing problem: entering the data directory probably changes what relative paths resolve against. So I turn `options.levelFile` into an absolute path with `boost::filesystem::absolute` before `DataDirectory::enter` runs, and only then look the level up.

The starting level comes from `chooseStartingLevel`, which takes the options, `LevelCatalogue::playerDirectory()` and the two output streams. I call it after the data directory is entered, since the catalogue probably needs the data, and before the replay session is made. A `CommandLineError` from it is the user's mistake and exits with `misused`. Any other `lum::Exception` exits with `failed`, the same way a missing data directory does. The resulting `StartingLevel` is then passed to `runGame` alongside the replay.

The crash itself happens because a missing model or texture only surfaces deep in the level's load, inside `runGuarded`, so the whole run fails. I could try to catch that inside `Game`, but by then the scene is half set up. A cleaner approach is to build the level aside first with `checkLevel(name, file, LevelTrial::objects)`. If it reports a problem, I print "level N cannot be played" with the message to stderr and start at 0, the title. This check goes in a small helper used for the number handed to `replay.startLevel`, so the replay session still has its say over the start.

Three cases skip that check and keep `start.number` unchanged. The first is when there is no catalogued level at all. The second is shipped levels, which are trusted and need no extra load. The third is `--watch`: a designer watching a file would rather see the level wait on the loading screen, problem shown, until they mend it. `Game::waitUntilWatchedLevelBuilds` handles that case, so diverting to the title would only get in the way.

For watching, a second helper returns a `LevelWatch` for the level's name and file only when `options.watch` is set and a level exists; otherwise it returns null. `Game::watchLevel` takes ownership. From then on, `restartIfChanged` in each pass restarts the level when its files change, but only while the current level is still the watched one. I also hand the catalogue's names to the levels through `nameLevels`, so player levels are known by name and the watch's name check can match. The lambda in `runGame` now captures `start` as well.

Tests should pin down several things:
- A relative level file still resolves after entering the data directory.
- A player level with a missing model prints the "cannot be played" line and starts on the title.
- A shipped level, or a watched one, is not diverted by the check.
- A command-line mistake in choosing the level exits with the misuse code, not the failure code.
- Without `--watch` no watch is attached, and with `--watch` but no catalogued level none is attached either.